Checking a POP3 mailbox costs one full round trip per message today: the client sends a header request, waits for the answer, then sends the next. On a slow or distant link, a mailbox with many messages takes far too long to check. Servers that advertise PIPELINING (RFC 2449) accept commands sent ahead, so the client should be able to send a batch of header, size and delete requests at once and read the answers back in order. The session must stay in step even when one request is refused or the batch is abandoned. Servers without pipelining must still get one command at a time.

Right now every POP3 command goes through the send-and-wait path, SendCmdExpectText and friends, which writes one line and reads its answer before anything else happens. That is correct but slow: for a mailbox check the cost is dominated by latency, not bytes. RFC 2449 lets a server advertise PIPELINING, and once it does I can write many commands in one go and read the answers afterwards. The catch is that the client must then remember, for every command in flight, what shape of answer is coming. Otherwise a refused TOP or an unread list desynchronises everything after it.

So I keep a FIFO, a std::deque<bool>, with one entry per command sent ahead. The flag says whether a "+OK" is followed by a dot-terminated body, which is the case for TOP and RETR. SendAhead builds the whole text, pushes the flags, and writes once. If the write throws, the queue is cleared and the connection dropped, because I cannot know how much the server received. Each command is first checked for CR, LF or NUL. An embedded line break would create an extra command with no queue entry, and every later answer would be misread. That check happens before anything is queued or written.

I considered a single generic "read next answer" call, but typed readers are better. ReadHeadersReply refuses unless the front entry is a listed answer, and ReadStatusReply refuses unless it is a one-line answer, both before touching the socket. A caller mistake then stays a clean exception instead of a desync. The entry is popped before reading, so a "-ERR" to a TOP consumes just its status line and the session stays in step. Only a protocol error or a failed read clears the queue. ReadListReply reads the status line and parses the size from the second field, returning -1 on refusal or garbage. ReadHeadersReply also records the byte size of the largest header seen, counting each line plus two for CRLF.

That size feeds PipelineWindow. Without PIPELINING, or with PipelineDepth at 1 or less, the window is 1. Otherwise it is PipelineBytes divided by the larger of the largest header and 4096, clamped between 1 and PipelineDepth. This keeps a fast server from filling our socket with more than we meant to hold. For discarding, DiscardReply drops one answer and rethrows after dropping the connection on failure. DiscardPendingReplies drains everything and swallows failures, dropping the connection instead, since its job is to leave nothing out of step.

Edge cases: Connect must clear the queue and the header estimate, so a reconnect does not inherit stale state. DisconnectNotifyPeer must drain pending answers before QUIT, otherwise QUIT would read some TOP's reply as its own. After draining I call CheckConnected, because the drain may have dropped the connection. Elsewhere, the header file needs the declarations and the deque include, and the account check in the main form should fetch headers a window at a time and send the window's deletions together.

A test against a real server (Dovecot offers PIPELINING) should pin down several things. The window is within its bounds. Interleaved TOP/LIST with a refused TOP in the middle are answered in order and match single-command results. A DELE in the stream followed by discarded answers leaves nothing pending and the connection alive. Reading the wrong kind of answer throws without a read. An RSET restores the count. A command holding CRLF is refused with nothing queued.